The dump command-line tool (it reports errors as "delvex-dump") only writes the parenthesised text dump. That format is easy to read by eye but awkward for scripts, which have to parse it by hand. Users want the command to write JSON as well: either one document for the whole subtree, or JSON lines with one note per line, so the output can be streamed into other tools. The choice is made with a `--format` option taking `text`, `json` or `jsonl`. Text stays the default, so nothing changes for existing callers. docs/json.md describes the JSON.

Right now the end of Run builds a CDumpWriter, either over `out` or over the file given with `--output`, using the document's InfoOptions. It then runs the same sequence for every dump. If the writer failed to open, it reports ErrorText and returns kFailed. Otherwise it calls WriteSubtree and then Close, and prints the "nodes written" count when progress is on. A failed close is reported with ErrorText, or with a generic message when that is empty, and returns kFailed. A cancelled walk returns kCancelled. All of that assumes a single writer type.

The JSON writer is a separate class, CJsonWriter, and it takes a layout: Document or Lines. WriteSubtree already accepts any CFieldWriter, and it now tells the writer where each node begins and ends. That means the walk itself doesn't need to change. Only the choice of writer does. I could hold both writers through a base-class pointer, but Failed, ErrorText and Close may not all be virtual on CFieldWriter, and I'd rather not rely on that. Instead I'll move the failure, walk, close, progress and cancel handling into a small template, WriteDump, that takes the concrete writer. The document-side helper is built the same way, with a templated WriteToFile. The exit codes and messages stay exactly as they are now, and both formats share them.

For the option, I'll add a `format` string that defaults to "text". It is checked with CLI::IsMember against text, json and jsonl, so a bad value fails during parsing with the usual CLI11 message instead of falling through. The type_name is FORMAT, and the help text points to docs/json.md. In Run, "text" keeps the current CDumpWriter path. Any other value can only be json or jsonl: "json" maps to Layout::Document and everything else to Layout::Lines. I'm comparing strings here rather than reusing the DumpFormat enum from the dump options, because the command has its own Options struct. That's acceptable since the member check already limits the values.

There are edge cases to keep in mind. `--output` has to work with all three formats, so both writer types are built either over the stream or over the file name. The progress line still goes to `err`, so JSON on stdout stays clean. An interrupted JSON dump still calls Close before returning kCancelled, so the writer can close any open structure. Whether it actually does that is up to CJsonWriter and probably worth a check. Flags like `--list` and `--find` return earlier in Run, and `--format` should probably have no effect on them. I also need to confirm that CJsonWriter's constructors match the calls I make.

Other pieces have to be in place too. CJsonWriter itself is needed. Raw numbers are reported through RawNumber, so the numeric fields carry values and not only text. BeginNode, BeginNodeFields and EndNode are called from WriteSubtree, and the note classification in HeadingOf decides what a JSONL line holds. The JsonWriter header needs to be included here.

Tests should cover the following. The default and an explicit `--format text` produce identical output. `--format json` produces one parseable document. `--format jsonl` produces one parseable object per note line. An unknown format is rejected at parse time. A file that can't be opened returns kFailed with the writer's error for both JSON layouts. `--output` writes JSON to the file. And with `--progress`, the node count goes to `err` without touching the JSON.